Parser and test code reads and writes node fields directly, such as a block's or round bracket's preceding node, a variable list's declaration, a base class's access and a function declaration's friend flag. These fields should be reached only through accessors on the node classes, so that node internals can change without touching every caller.

In this file, CParserState::GetQualNames reads m_pPrecedingNode on each block after the first to find the namespace or class name. OpenRound stores the owner in m_pPrecedingNode on the new round brace. Other places do the same: CBaseParser::OpenCurly and OnNewBlock, IsParameterList, the declarator reader, CFuncBuilder, the outline helper and the tests. The public field ties all of them to the layout of NodeBlock and NodeRoundBrace. I am changing these two uses to GetPrecedingNode and SetPrecedingNode so the file fits a single accessor style across the parser.

Behaviour stays the same. GetQualNames still skips names that are null or not NT_ID, and the brace still gets the owner that OpenRound computed. The accessors themselves live in the node headers, and I still need to check that they exist there. The other field changes go along with this one: GetDecl, GetAccess, SetFriend and IsFriend. The existing StatementAssembly tests, now using the accessors, should keep passing. They pin the brace's preceding node to the function name and qualify names through the preceding node of a pushed block.